Event ids are plain ints across the game code and its tests. Any number, such as a map, a facing or a step count, can be passed where an event is meant, and the compiler says nothing. Zero quietly stands for "no event". We want event ids to be a distinct kind of value, so that mixing them up with other ints no longer compiles. The event-script tests must keep checking the same things: each event has one place in the order, some events have no script, and every trigger's event has its script.

At present these tests treat eventId as an int. PlaceOf compares rows[i].eventId to an int argument, and CheckKindTable receives the id itself as its key. FindEventScript is called with bare literals such as 0, 1, 3, 25, 26, 126 and 131. The failure messages stream row.eventId directly. Once the event id on the rows and triggers becomes its own type, none of that compiles any more, and that is the intent: a wrong int should not slip through as an event.

The tests should not turn the type back into int everywhere. They should cross the boundary only where a number really is wanted. Literals go in through EventOf. EventNumber comes out only where a number is needed: the kind-table key counted against kEventIdLimit, and the text of failure messages, which should stay readable as numbers. The comparison in PlaceOf stays typed by wrapping the argument, not by unwrapping the row, so the equality check runs between two event values. EventOf and EventNumber probably come from the shared event header. I still need to confirm that they are cheap and exact inverses of each other.

The same pattern has to reach the other test files. The world-table triggers, the chapter-three scenes and the MEV05 story test all use event ids the same way. There, zero becomes kNoEvent, and magic facings become named Facing values. The tests themselves should pin the same facts as before. The checks for uniqueness and out-of-range ids must still catch duplicates. The listed events must still have no script. Every trigger's event must still resolve to a row with a run function.